The caller-ID event handling sits in the wrong place. Opening and closing the box are free functions, and each event record is handled by a public member of the main window. That member is defined in the telephony source, away from the window, and it reaches straight into the window's widgets. The shutdown code finds the box through a global lookup of the main window. I want the call handling to be one piece that the main window owns. The window should keep its widgets to itself and expose only what the call handling needs. This matters for keeping the window's interface small and for being able to test the call handling alone.

Right now StartCallerIdDevice(main, device) builds or finds the CallEventRoute, opens the backend and reports DeviceReadyText. It fills main->ComboChannel directly, registers the window for each channel's events and hooks the route. CloseCallerIdDevice looks the route up through forms().mainWindow(). CallEventRoute::run calls main->ProcEvent(record), a Form1 member defined in the call-handling source. Because of this Form1 has to expose ProcEvent publicly, and its widgets like ComboChannel have to stay public.

I'll make a CallHandler QObject parented to Form1, with an `of(main)` lookup that mirrors CallEventRoute::of and finds it as a direct child. It gets start, close and handle members. This follows the pattern already used for the route and ShutdownSequence. It avoids making the free functions friends of Form1, which would keep the widgets exposed in spirit. Filling the channel selector moves into Form1::setChannelCount, which clears ComboChannel, adds LeadingBlank(i+1) for each channel and picks the first one. That lets the widget members move under private. SearchFiles also has to move into the window's source, since it was defined in the call-handling file and touches List3. The shutdown's notice should go through a setter too.

Edge cases: run must tolerate a window without a handler, so it calls through `of` and checks for null. Shutdown does the same. close() now uses its own m_main instead of the global main window. Form1's constructor creates the handler and starts it. A test should confirm several things. start on a fake backend fills the selector with the channel count, with the first item current, and hooks the route. Records fed to the route reach handle. close issues QNV_CloseDevice on the running backend and removes the route.